The SQL filter for a wildcard search is built by its own helper, which reads the pattern text separately from the local matcher. Server-side filtering can therefore drift from local matching. Wildcard conditions should be written into each engine's SQL from the same parsed pattern the matcher uses, and PostgreSQL should still use its trigram index.

Today this test gets its PostgreSQL condition from EngineSql::like(engine, field, pattern, values). That call hands back a WHERE fragment and adds the bind values. It knows nothing of how the matcher tokenises a pattern, because the matcher keeps Range, Token and its token list private. Any rule the matcher applies, such as case folding, sets or negated sets, or treating "**" as one AnyRun, has to be restated in the SQL helper by hand. I want one reading of the pattern. So I expose the tokens through a public tokens() accessor and write the engine SQL by walking them, with an AnyRun becoming a wildcard run and each other token matching one folded character.

Wildcard searches then go through a general condition description: a Like condition with a field and a pattern, plus an empty fourth member, passed to Query::conditionSql with the engine and the values list. This test switches its include and its call to that. Other callers of EngineSql probably need the same move, which still needs a look. What the test must still pin down: for a rare needle like "*ano zap*", EXPLAIN on immobile, with the values inlined and ORDER BY id LIMIT 128, shows a lookup in the trigram index and not a read of the table.